The folder tree widget still goes by the cryptic class name CTreeV, and every command handler that takes the tree uses it. The class should have a readable, descriptive name throughout, so the pane code is easier to follow and maintain.

DecryptedCommands takes a CTreeV pointer in its constructor, keeps it in m_tree, and includes frame/tree/CTreeV.h. The tree class is being renamed to FolderTreeView, with its header at frame/tree/FolderTreeView.h. That means every consumer has to move together: the include, the constructor parameter, and the member type in the header. Any leftover use of the old name stops the build. The same rename runs through ContentsCommands, ToolCommands, InsideCommands and TreeCommands, in their forward declarations, constructors, members, connect calls and class-qualified constant uses such as BackupRoot and DropEncryptMove.

I want a clean rename, not a typedef alias for the old name, so that CTreeV stops existing entirely. Behaviour must not change. The constructor's initialiser list stays as it is. I'll rewrap the longer signatures to keep line length down. There is no logic to test here. A full build, plus a search for any remaining CTreeV references, is the check that counts.